The extension can't be trusted on free-threaded Python builds. Nothing stops another thread from resizing a list or bytearray passed as `magic` while it is being read. The module also still needs the GIL to be declared unnecessary, or the interpreter turns the GIL back on when it is imported.

I want the module to run correctly on free-threaded builds without re-enabling the GIL, and to keep working unchanged on older interpreters. The same inputs must give the same answers and error messages. The code should also stop using error-handling API that newer Python versions deprecate.

Today `convert_magic` rejects `str`, checks for a sequence, and then walks any accepted object with `PyObject_GetIter` and `PyIter_Next`. It converts each item with `PyLong_AsLong` and rejects anything outside 0 to 255 with an `OverflowError`. Under the GIL that is fine. On a free-threaded build, another thread can append to or shrink a list or bytearray while the iterator is walking it, so the bytes we build are not a coherent snapshot. The module-level work in the other file, which marks the module as not using the GIL and serialises its creation, only makes sense if the argument conversion holds up too.

For a bytearray I want to copy its buffer while holding that object's own lock, using `Py_BEGIN_CRITICAL_SECTION`. Before 3.13 that macro doesn't exist. I'll define it as a bare opening and closing brace, since the GIL already gives the needed exclusion there and the real macro also opens a block. For an exact list or tuple, `PySequence_Tuple` takes a snapshot, and for a list that copy is made under its lock. I then convert the snapshot's items. Iterating either type yields exactly these items, so the results are unchanged.

I considered holding a critical section around the whole iterator loop instead. But converting an item can run arbitrary code through `__index__`, and holding a per-object lock across that is asking for trouble. Taking a snapshot first keeps the locked region tiny. Everything else, including subclasses (the checks are exact) and `bytes` or immutable sequences other than an exact tuple, keeps the iterator path. To avoid repeating the range check in two places, I'm moving the per-item conversion into a small helper. It keeps the same `rename_conversion_error("magic")` call and the same overflow message, so errors read exactly as before. A bytearray can't produce an out-of-range value, so its path just returns true.

`custom_hit` stashes the callable's error with `PyErr_Fetch` and `PyErr_Restore` while dropping the list, because finalisers may run then. From 3.12 those calls are deprecated in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which carry a single exception object. I'll use the new pair behind a `PY_VERSION_HEX` check and keep the old calls for earlier versions. The behaviour stays the same: the callable's exception survives the finalisers.

`register_type` binds into a fixed `bound[5]`. If `REGISTER_PARAMS` ever gains a parameter, that silently overruns the array. Sizing it from `REGISTER_PARAMS.count()` ties the array to the declaration, which needs `count()` to be usable as a constant expression. The other file relies on that as well for its `static_assert`. Alongside this, the module file takes a creation lock in `PyInit_taxon`, passes `PYTHON_API_VERSION` instead of a literal, and declares `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`. I should still check whether other shared state in the project is really covered by atomics or locks, since that declaration promises it.

Tests should cover several cases. A list, a tuple and a bytearray given as `magic` must give the same answers as before. Out-of-range and non-integer items must raise the same types and messages from both the list and the iterator paths. A list subclass and a `bytes` value must still be accepted. On a free-threaded build, one thread should keep resizing a shared list and a shared bytearray while others call the detection functions with it as `magic`. That run must produce no crashes, and each call must see some complete state of the object. Finally, a failing custom callable whose list holds an object with a noisy finaliser must still surface the callable's own exception.